The focus-inspector test for terminals restates the whole list of terminal application IDs one by one. It only mirrors the data table, breaks on every edit to the list, and tests no behaviour. This test, like others in the suite, should be trimmed to the checks that matter.

Right now TerminalsAreKnownByApplicationIdInEveryFormAndByRole starts with a loop over a dozen reverse-DNS IDs, such as com.apple.terminal, com.googlecode.iterm2 and net.kovidgoyal.kitty. It expects each one to be in FocusInspector::terminals(). That is a second copy of the table. Adding or dropping a terminal means editing it twice, and the check proves nothing about how the inspector uses the set. The rest of the test builds a FocusSnapshot with bundleID set to forms like "org.gnome.Terminal.desktop", "org.kde.konsole", "XTerm", "Alacritty" and "kitty". It probably goes through the real recognition path, so the lookup is already exercised there, in every form.

I could keep one sample entry from the list, but that is still a table check. I'd rather drop the loop entirely and leave the snapshot part unchanged. The cost is that no macOS-style bundle ID is named in this test any more. I still need to check whether another test covers one, and add a single snapshot case if none does. This fits the wider cleanup that folds overlapping tests elsewhere into fewer ones.